The FTP test server helper has more surface than the tests need. It offers a constructor that takes a user and password, a separate no-argument start, and an accessor for the home path, and its start routine has three separate failure branches with their own error texts. The tests always log on with the same fixed user and password, so this is weight to read and maintain. I want a smaller helper with one constructor, one start that takes options with defaults, and one failure report that says both what the process layer knows and what the server wrote to stderr.

Today FtpServer stores m_user and m_password. The default constructor delegates to a two-argument one with "vestrel" and "Backup-Pass-7". There are two start overloads. Inside start there are three ways to fail: waitForStarted fails and m_error takes the process error string; the wait for the port line times out and m_error takes stderr; or the line is not a positive number and m_error becomes "no port from the server". The tests probably never use a different user, the plain start overload, or homePath, but I still need to check every caller before I drop them.

I will make user() and password() in the header return the fixed strings, keep a single constructor, and give start a defaulted Options argument. Options moves out of the class as FtpServerOptions and the class keeps an alias, so callers that write FtpServer::Options still compile. The argument list can then call user() and password() directly. I also want to pass --stop-after-bytes every time, even when it is 0, instead of adding it only when the value is positive. That fits the option comment, which says 0 means never, but it depends on the Python server script taking 0 that way. The script needs a look to confirm it does not treat 0 as "stop at once".

For startup I fold everything into one loop: wait for the process to start and, until a line can be read, wait for output, breaking if none comes. After the loop there is a single check. If readLine gives no positive port, for any reason, m_error becomes errorString followed by a space and the stderr contents, and stop() runs. This reports more than the old texts did. One difference is that a process that never starts now also goes through stop(), which should be harmless. Calling waitForStarted on every pass should probably return straight away once the process is running. The QStringList include can go because the header already brings it in, and the static_cast in logOnCount becomes a plain int(...) conversion.

The existing FTP tests should pass unchanged with the default start. One test should run the server with stopAfterBytes at its default of 0 and check that a full transfer finishes, which pins down how 0 is handled. A start that fails, such as a missing interpreter, should return false and leave a non-empty error().